On Linux/BSD, when a CLAP host exposes neither timer support nor fd watching, our plugin attaches to the host event loop and silently gets nothing. JUCE messages, and with them the editor, never run. The caller needs to learn that attaching bought no message pumping, so it can react instead of hanging quietly.

Right now HostEventLoop::attach returns void. On Linux/BSD it calls makeThisTheMessageThread, lazily creates the Loop, and calls Loop::attach. That records an AttachedHost with an optional timerId and an optional fds extension, pushes it, and calls refreshFds. When the host registers no timer (timerId stays CLAP_INVALID_ID) and has no usable register_fd, nothing will ever drive JUCE's dispatch for this instance. The only hope is that another instance's host does it. The caller can't tell this case apart from a working one.

I'll make both attach functions return bool. Loop::attach reports whether it got a valid timer or an fds extension with a non-null register_fd. On other platforms, attach returns true, since JUCE runs its own loop there. I'll keep the attachment even when it fails, because a later instance may still pump messages and detach should stay symmetric. The header comment needs updating, and callers probably need a look to act on the result. A test should pin down four host cases: no timer and no fd gives false; a timer alone gives true; fd support alone gives true; and non-Linux always gives true.